Some of the test sources carry lines that run past the project's formatting width, or are wrapped differently from how the formatter would lay them out. This shows up in long EXPECT_EQ streams, a FormatMessageW flag expression, Install/FixturePath calls and case tables. Any later run of the formatter over these files then produces unrelated noise, and a formatting check would probably flag them. The test files should match the formatter's output exactly. No test is to change what it checks or how it behaves.

A few statements in this file are longer than the width the rest of the code keeps to. One is the EXPECT_EQ on ProbeMachines with its streamed message, another is the FormatMessageW call in SystemText with three flags on one line, and a third is the path built from OrvoTest::FixturePath inside the LoadProbeTest loop. The driver probe tests elsewhere have the same problem in their case table, the Tarvik expectation and the CopyFileW assertion. Some calls there are also wrapped where the formatter would join them, such as the Configure call with its two-line string.

I want to run the project's formatter over these files and keep exactly what it produces. I don't want to re-wrap by hand or loosen the width. Hand edits drift again, and a wider limit would reformat far more code than these few lines. So I take the formatter's choices as they come. That means continuation indentation under the flag expression, the streamed message moving to its own line, and the two case-table entries splitting before the wide-string literal. It also means some calls in the other file are joined rather than split. I leave string literals whole and change no values.

Nothing here changes behaviour, so nothing else has to change. The check is that the tests compile and pass just as before, and that a second formatter run over these files gives no further changes. Lines already under the width, such as the crash.dll Install call, should be left exactly as they are.